When a checked directory's name is not valid UTF-8, keelcheck's --json report copies those raw bytes into the "directory" field, so the output is not valid JSON. Tools that consume it reject the report. The JSON should stay valid, with each undecodable byte shown as the replacement character.

`JsonReport::write` passes `set.directory().string()` straight to `jsonUtf8String`. The name "Utf8" suggests it assumes its input is already UTF-8. On a filesystem that allows arbitrary bytes, a directory like "set\xFF" produces a JSON string containing a lone 0xFF. I plan to add a `wellFormedUtf8` helper next to the other common text code and apply it only to the directory path before it reaches `jsonUtf8String`. That keeps the escaping function's contract unchanged. I still need to check whether other fields that come from paths or file contents need the same treatment.

The test must catch the bad bytes. At the moment the test `Json` parser probably accepts them, so I'll make it reject any text that is not well-formed UTF-8. I'll check with iconv, then also reject code points above 0x10FFFF and surrogates, because the C library accepts the old long forms. The keelcheck test then creates "set\xFF", fills it with the same fixture files, and runs `--json`. It expects exit code 1 and "directory" equal to "set" followed by one U+FFFD.